The car-photo benchmark always builds 40 cars of 10 photos, which is too slow for the test suite. It also exits 0 even when the thumbnails are short or the prepared car is not validated, so a broken run looks like a pass. The benchmark should take `--quick` for a small run that the suite can afford, and it should fail when its outcome is wrong.

Today the stock size is fixed by the constexpr values `kCars` = 40 and `kPhotosPerCar` = 10. The preparation step takes the first three photos of the first car. `main` prints its timings and returns 0 whatever happened. I want `--quick` to give 3 cars of 2 photos and a prepared car of one photo, matching the `--quick` switches the other benchmarks are getting. I turn the constants into plain file-level ints that `main` overrides before anything reads them. That keeps every existing use, probably including `MakeStock`, untouched, rather than threading a size through each helper. The hard-coded 3 in `Photos.mid` becomes `kPreparedPhotos`, because in the quick run the car has only two photos. I only look at `argv[1]`, as two of the other benchmarks do. The comment above the preparation still says three photos, which now only holds for the full run.

For the run to count as a test, it returns 1 when `thumbnails < kCars` or the outcome is not `Validated`. I still need to check that `thumbnails` really counts one per car. This early return skips `site.stop()`, so I should confirm that the site and temporary directory clean up in their destructors. `SetCurrentKeyPlatform(nullptr)` already runs before the check. A test should run the benchmark with `--quick` and expect exit code 0, with a failing preparation giving 1.